When a look at the data file ends in one of three outcomes (the file is absent, the file is empty, or a readable version is decoded), the store has to record the same facts each time. It must forget any settling wait, remember what is on disk and the file's identity, and note that no unreadable file is waiting to be set aside. Today each outcome repeats this by hand, so a later edit can update one and miss another. I want this bookkeeping stated once and shared by all three outcomes. Behaviour must stay exactly as it is.

In `lookAtFileNow`, three branches end by treating what they found as the file in place. When the path is absent, the code resets `settling_`, sets `known_.onDisk` to an empty `FileVersion` and resets `known_.identity`. When the file is emptied, it resets `settling_` and stores the version and identity. When decoding succeeds, it does the same. Each branch also sets `unreadableFileInPlace_` to false, and the decoded branch says why: the file was repaired in place meanwhile. These four steps are the same meaning written three times. If a fourth piece of state is ever added, it could be missed in one branch.

I'll move the four steps into one private member that takes the version and an optional identity. The absent branch passes an empty version and `std::nullopt`. The other two branches pass what they read. I'll update the comment so it covers the file being gone as well as repaired. The header gets the declaration and a note saying what the call means. I'm leaving `known_.baseInFile` out of the helper on purpose. The absent and empty branches clear it, but the decoded branch does not, so it has to stay at those two call sites. The same goes for `removedBeforeStart_`, the emptied-on-disk log and `calls_.saveLater()`: they stay in their own branches.

The order of steps changes only within plain assignments that don't depend on each other, so nothing observable should move. Tests should pin that down. After each outcome (file absent, file emptied, unreadable file repaired and then decoded), the unreadable-in-place flag should be cleared and no settle retry should still be pending. `baseInFile` should be false after the absent and empty cases, and it should keep its earlier value after a successful decode.